Cancelling the crop input dialog is currently reported as a failed crop edit, so whoever listens treats a plain cancel as an error. A cancel should be reported as its own outcome, with no edit result and no name result, even if the user typed a new name first.

Right now closeEvent reports only once, guarded by m_bReported. It always emits cropEdit with cropOk taken from m_nCropResult, which starts at 1 and is only overwritten by the confirm callback. A cancel therefore leaves the initial value in place and comes out as cropEdit(false), which reads exactly like the processor refusing the rectangle. I can't tell a cancel apart by looking at m_nCropResult, because a real failure reply could leave the same value. So I'll add a flag, m_bConfirmed, that the confirm's result callback sets once the processor answers. When it isn't set, closeEvent emits a new signal, cropCancelled, and returns before any cropEdit or cropNameEdit goes out.

The case to watch is a cancel after the name field has been edited. The rename path compares the field with the name shown at loading, so without the early return it would report a name edit that was never sent. The cancel test should cover both a new and an existing crop. It should type a name first, then check that there are zero cropEdit and zero cropNameEdit emissions and exactly one cropCancelled. It should also check that a new crop is removed and an existing one stays. Listeners of cropEdit probably need a handler for cropCancelled too.